The update-check schedule still reads its LastTimeCheck stamp through a raw SHGetValueW-style call, and its caller has to check type and size itself. The schedule should go through the project's shared registry reading, so the 4-byte REG_DWORD rule lives in one place. The test fake for the schedule has to follow.

Right now the schedule's readLastCheck hook mirrors SHGetValueW. It takes a type pointer, a data buffer and a size, and returns an ERROR_ code. IsUpdateCheckDue then checks by hand that the status is success, the type is REG_DWORD and the size is 4, because Wine "succeeds" on short REG_SZ or REG_BINARY values. The updater registry code is moving onto a common ReadRegistryValue that returns an optional RegistryValue, with helpers like DwordOf. The schedule follows it, so the hook becomes a no-argument function returning an optional RegistryValue. Its caller reads DwordOf(...).value_or(0). I'm also turning IsUpdateCheckDue's int into a bool while I'm in there.

In the test file, FakeRead has to take the new shape. It counts the read, returns nullopt unless readStatus is ERROR_SUCCESS, and otherwise returns the configured type and bytes as they stand. The old size assertion of 4 goes, since the caller no longer passes a buffer. Tests should still pin that a wrong type, a short or long byte vector, or a failed read all count as never checked. They should also pin that a real 4-byte DWORD is zero-extended.